The unit menus on the campaign map have three behaviours no test covers. The first is the title plate, which should draw the cell of the title sheet that matches the unit's kind: fleet, air group or base. The second is the air group's reorganise entry, which should list the carrier's other ready groups but never the group being reorganised. The third is the base menu's close entry, which should go back to the free map with the cancel click and not the OK click. Each of these could break without anyone noticing, so they need tests.

The existing menu tests check which entries a menu offers, but none checks how the title plate is drawn, how reorganise fills its list, or which sound a close plays. I want one test that covers all three. The title sheet probably stacks one cell per kind, 22 pixels apart, so rows 0, 22 and 44 hold the fleet, air group and base titles. For each kind I open the menu and let a frame render. I take a texel four pixels into that cell, require it to be fully opaque, and check that the screen pixel at menuX+4, menuY+4 matches it. I also check that the fleet and air group texels differ, so the test cannot pass when every kind draws the same cell. The base at index 0 has to be activated and placed first so its menu opens.

For reorganise I click airGroupMenuItems[1] through its origin and offset, the same way the search test now clicks the fleet's search entry, rather than using hard-coded screen offsets. Before clicking I assert the button is Normal. The mode should become kModeReorganizeList and unitCandidates should not be empty. The key check is that no candidate is air group 0 itself, because a group listed as its own reorganise partner would be a real bug.

For close I click baseMenuItems[2]. The sounds from opening the menu could still be playing, so I rewind both the OK and cancel button sounds before the click, as the system menu's choose helper now does. After the click I expect kModeFreeMap, the cancel click playing and the OK click silent.